Running quillet from the command line to submit work should not need a display stack. Today the executable is probably linked against Qt's GUI, widgets and print-support libraries, so headless use drags in fonts and display libraries it never touches. Command-line submission should work with only Qt Core.

The quillet executable probably links Qt6Gui, Qt6Widgets and Qt6PrintSupport directly, because the window code sits in the same target as the command-line path. So a plain submission from a terminal or a headless machine still has to resolve those libraries and everything behind them: fonts, display libraries. My plan is to move the window into its own shared module, libquillet_window.so, which the executable loads only when a window is actually wanted. The executable itself then links Qt Core alone. A build flag that hides the widgets would not do, because one build needs to serve both uses. The build scripts, the module loading and the install rules all still need a look.

The test should check what the binary really depends on, not a declared intent. I'll run readelf --dynamic on the built executable. I first assert that libQt6Core appears, so that an empty or failed readelf run cannot pass by accident. Then I expect that none of libQt6Gui, libQt6Widgets or libQt6PrintSupport appears, and that the window module exists next to the binary. The existing window tests still cover the module actually loading.